Drop the texel-span shortcut from the Direct3D device emulation. Today, the device can be handed a description of where each row of a 32-bit texture is not clear, along with the texture itself. Plain and tinted blits under the usual blend then skip clear texels. The shortcut is spread across the device interface, its settings, the rasterizer, the texture upload path and the texture pieces. It depends on callers keeping the spans true to the texture's pixels. We want the simpler contract back: setting a texture takes only the texture, and draws read every texel.

Right now the device's SetTexture takes an optional spans pointer and stores it in mTextureSpans beside mTexture. It drops the spans when the texture is unbound and assigns either one only when it changes. DrawPrimitive hands the spans to the rasterizer whenever the texelSpans setting is on, which is the default. RasterQuad uses them only for a 32-bit texture drawn one texel per pixel under the Over blend, and only when the spans' size matches the texture's. On the texture side, CopyImageToTexture builds spans for the A8R8G8B8 kind while the texture is locked and returns them, and TexturePiece keeps them. The weak point is that correctness rests on the caller keeping the spans in step with the pixels for as long as the texture is set. That is a hidden invariant for what is only an optimization.

I'm removing the feature entirely rather than turning texelSpans off by default. A switch that is off would still leave the extra parameter, the member, the rasterizer branch and the upload-time scan for every 32-bit texture. SetTexture goes back to taking the texture by value and moving it into mTexture. The comment about skipping reference counting for repeated sets goes too, since that only existed beside the spans logic. The texelSpans field and the TexelSpans forward declaration leave the settings header. CopyImageToTexture returns void, TexturePiece loses its spans field, and RasterQuad loses the span cutting. The TexelSpans header and its sources probably go as well, and any remaining includes need a look.

The span test existed only to show that spans change no pixel and that unbinding the texture drops them, so it goes, along with its tuple include. The existing SetTexture checks stay as they are: the filter call and the DDSCAPS_TEXTURE check. The draw tests still pin down output. It is worth confirming that a build with no TexelSpans references anywhere still passes them.